When adaptive time stepping changes DT during a run, the run can end at the wrong step. The step counter still counts steps of the old length, while the target step count is given in steps of the new length. So a step that shortens or lengthens DT can make the counter jump past the target, and the run stops early without reaching its end date. The last-step anniversary report is then written at the wrong time, and the intermediate-print check disagrees about which step is last. A run should always end exactly at its end date, whatever changes DT gets. Tests also need to inspect the final model state after a whole run.

Today run_time_loop calls time_step while IT < NTS, and inside time_step "last" is judged two ways. The intermediate print is skipped when IT == NTS, and the anniversary report fires when IT >= NTS. When stability_and_adaptive_dt changes DT, it calls recompute_time_step_quantities, which probably rescales NTS to the new step length while IT is left alone. In that step IT can sit above the new NTS even though simulated time has not reached the end. The loop condition then ends the run too early, and the anniversary report is written for a step that is not really last.

The end decision needs to know whether DT changed in this step. I will make stability_and_adaptive_dt return true only when it actually rescales: after a decrease, or after an increase that is kept. It returns false when DTADAPT is off, when a doubled DT fails the STABMIN check and is halved back, and when nothing happens. I also move the NQUIET reset ahead of the STABMIN check, so both branches of that check still reset it as before. time_step then decides once whether the step is last: IT equal to NTS, or IT past NTS in a step that did not change DT. The second case covers a step number that rounds past NTS after an earlier change, so the run cannot go on forever. time_step returns that flag, and the loop simply runs until it is true. The same flag drives both the intermediate print and the anniversary report, so they cannot disagree.

For testing, I add a run overload that takes a caller-built Model, so a test can read Y, YINIT and the transport totals after a full run. Whole-run tests should pin down volume conservation, straight-beach and symmetry behaviour, and the analytical diffusion of a fill. Ideally a case with DTADAPT on should check that the run reaches its end date and writes exactly one final anniversary report.